While recorder data is being uploaded from the instrument, the instrument and calibration actions can still be used. Information that arrives during the upload turns them back on. They should stay disabled for the whole upload and come back once it ends, so the user cannot interrupt the transfer.

Right now informationArrived() sets m_connected and then enables two groups directly. ActionGroup::instrument is always enabled. ActionGroup::calibration is enabled only when canCalibrate(model) is true. Nothing in instrumentDisplay knows that an upload is running, so any information reply switches the actions back on. The main window could disable the groups itself when the uploader's running state changes, but the next informationArrived() would undo that. So the hold belongs inside instrumentDisplay, as an m_held flag. A single enableActions() will compute the state from m_connected and m_held, and both informationArrived() and a new holdActions(bool) will call it.

There are edge cases. The instrument group is enabled only when the instrument is connected and the hold is off. The calibration group is set there to canCalibrate(m_model) only when connected and not held, and the hold never switches it off, which mirrors the current behaviour of informationArrived(). enableActions() reads m_model rather than the local model, so m_model probably has to be set before the call and needs checking. In MainWindows, the uploader's runningChanged signal will call holdActions and also disable New, Open and the recent-file entries. A test should check two things: information arriving while the hold is on leaves the instrument group disabled, and releasing the hold re-enables it only when the instrument is connected.